The table models in the UI each carry their own copy of the same plumbing. CoreModel and DensityModel both hand-write rowCount and columnCount. CoreModel's sort spells out, inline, the whole dance of reordering rows, carrying persistent indexes to their new positions and emitting the layout signals. The analysis page repeats the sort-the-selected-rows code in two handlers, and the benchmarks duplicate their scroll and header-click loops. I want this shared behaviour written once and reused, so each model keeps only what is specific to it. Sorting, selection order and the benchmarks must behave exactly as they do today.

CoreModel currently derives from QAbstractTableModel and reports its row count from rows_ and its column count from kColumnCount, with zero for any valid parent. DensityModel has the same two functions word for word. The header now points both models at a shared TableModel base whose constructor takes the column count and which asks each subclass for a RowTotal. So I can delete the two hand-written functions here and rely on the base. That base probably keeps the zero-for-valid-parent rule, but it still needs a look before I trust it. Each model then only answers how many rows it holds.

The larger piece is sort. Today it computes SortedOrder and emits layoutAboutToBeChanged with VerticalSortHint. It moves rows_ and ranks_ into fresh vectors in the new order while recording newRowOf for each old position. It then remaps every persistent index to that new row in the same column and emits layoutChanged. Nothing in that is specific to cores except which vectors get permuted. I will call a base-class ReorderRows that takes the new order and a callback, and have the callback rearrange rows_ and ranks_ with a shared Rearrange helper. Passing a callback, rather than a list of vectors, keeps the base ignorant of the element types, and a model with more parallel vectors only adds a line. SetRows has the same gather-by-index loop for rows_, so it uses Rearrange too. There it simply assigns sorted to ranks_, which matches the old assign from sorted's range. It stays inside the model reset, so no persistent-index mapping is needed there.

The edge cases to keep are the early return for an out-of-range column, which must still store nothing, and an empty model. Rearrange must treat the order as "element at new position p comes from sorted[p]", the same gather the old loops did, not a scatter. A mix-up there would silently invert permutations. On the analysis page both handlers move to a shared SelectedRowsInOrder. That helper must return row numbers ascending, as the old std::sort did. The benchmarks move to shared ScrollEndToEnd and ClickWordHeader helpers and read row counts from the view's model.

Tests should pin down that sorting by each column in both orders yields the same row order as before. They should check that a persistent index on a row follows that row across a sort, and that ranks_ still breaks ties in engine order after repeated sorts and a later SetRows.